When an edit is dropped by a command such as New, Delete or closing the window, and no draft can be written (read-only collection or full disk), the edit is lost without a word. The user should be asked once whether to discard it, and should be able to say no.

Today a command that drops an unsaved edit tries to keep it as a draft and then carries on. When the draft cannot be written, it still carries on, so the edit is gone without the user knowing. The draft tests now want a single question naming the poem. It should read roughly "The changes to ... could not be kept as a draft: ... Discard them?". Yes lets the command go on, and no leaves the editor as it was. This main window test covers a read-only collection. The poem is edited, then New and Close both drop an edit. So each of them now asks, and the scripted dialogs need two yes answers queued before New.

I still want exactly three errors, because the writes fail the same way as before. I also check that the answer queue is empty at the end. That pins down that each dropped edit asks exactly once, with no second prompt and no unused answer. Answering no is covered in the draft tests instead.